The writer test that checks where the LZW code stream clears only covers 8-bit images. Today it saves 256-colour noise and checks that a clear comes exactly when the next code would be 4094, that no code reaches 4094, and that the saved file loads back to the same frames. Images of one and four bits per pixel use smaller starting code sizes: a one-bit image uses a code size of 2. Their clear points and code ranges are never checked. The same guarantees should hold, and be tested, at those bit depths too.

The current CodeStreamClearsBeforeCode4094 builds a 300 by 120 image of pseudo-random indices from 0 to 255. It sets it as frame 0 of a loaded GIF, saves it, and pulls out the first image's data. It then asserts that the minimum code size byte is 8 and decodes the codes at that size. The first code must be 256, the last 257, and no code may be 4094 or above. Between any two clears there must be exactly 4094 − 258 data codes, with at least three clears. The whole chain must equal the reference encoder's output cut into sub-blocks, and the file must reload to the same frames. Most constants in this test are tied to 8 bits.

This matters now because the LZW and packing code around it is being reworked. The code table gets a literal array, the decoder refills its bit reservoir from a contiguous window, and PackRow gathers eight one-bit pixels into a byte with a single multiplication. Paths that take the code size as a parameter are where a mistake at small sizes would slip through. A mistake at the starting width or at the clear code value would go unnoticed if only size 8 is exercised. The one-bit case is the odd one: GIF gives it a minimum code size of 2, so clear is 4, end is 5, and the first assigned code is 6.

I will turn the test into a loop over cases with 1, 4 and 8 bits and keep a SCOPED_TRACE on the bit count, so a failure names its case. For each case the code size m is the bit count, but at least 2. The clear code is 1 << m, end is clear + 1, and the expected run between clears becomes 4094 − (clear + 2). The noise is taken modulo the colour count. The header, the seed image with Pattern over that many colours, MakeDib and Table all use the case's bits and colours. FirstImageData gets the colour count, ReadCodes and the reference Lzw get m, and the code-size byte is checked against m. I prefer one parameterised body over three copied tests. The assertions are the same rule stated in terms of the clear code, and copies would drift apart.

Image sizes need care. Fewer colours mean longer repeated strings, so each code covers more pixels and fills the table more slowly. The at-least-three-clears check then needs more pixels. I will use 640 by 400 for one bit and 400 by 240 for four bits, keep 300 by 120 for eight, and let the clears assertion say whether that is enough. The chain also spans many 255-byte sub-blocks at every size, which exercises the writer's block splitting as well. A width of 640 is a multiple of 8, so one-bit rows pack into whole bytes. Whether a ragged row tail deserves its own case probably belongs to a packing test, not this one.

The reference comparison stays the strongest check. SubBlocks(Lzw(px, m, true, 4094)) must match byte for byte. That pins down the code widths, the point where widths grow, and the clear placement together, at each starting size. The reload through CGifFile and SameFrames still checks that decoding returns the pixels that were written. It covers the new decoder window at each depth, and the one-bit unpacking and packing.

Nothing outside the test has to change for this. The helpers already take the bit count, colour count and code size as parameters. The test file just has to build the inputs per case and derive its expectations from the clear code rather than from 256.